Looking up a relative filename that is already in the full-path cache still pays for the full search machinery. That includes the search-path and resolution vectors set up in the same function. Cache hits are the common case and should cost only the locked lookup and the returned copy. Behaviour must stay the same.

Right now fullPathForFilename declares the local searchPaths and resolutions vectors and the generation counter before it takes _mutex and checks _fullPathCache. On a hit it returns at once, but the function's frame is still sized for the whole search, and the search locals are set up even though they are never used. My plan is to keep the empty check, the absolute-path check and the locked cache lookup in fullPathForFilename. Everything after a miss moves into a private const helper, searchFullPath, declared next to cacheResolution in the header. The fast path is then small and cheap.

I am not trying to hold the lock across the search. A second thread may resolve the same name in the meantime, and whichever one caches it first wins. The generation check in cacheResolution still decides whether a result gets stored. Tests should check that a hit returns the same string as before, that absolute paths still come back normalized, and that a miss is searched and then cached.